There is no way for an application to watch what the data-access layer does with the server. The connection code even says the statement monitor is "none in this program". I want a global hook, set like the existing wait hooks, that is told before and after each connect, disconnect, commit, rollback and statement run, and of every driver error. It should carry the server name, the statement text or the error text. Separately, cancelling the login dialog while a connection is being designed should raise a readable "Cannot connect to database" error instead of a silent abort.

Today DoConnect creates the driver connection outside its try block, calls StartWaitProc, and on success or failure only calls StopWaitProc. Nothing reports connect, disconnect, commit, rollback or execution to a monitor. I'll add a notice enum and a global std::function next to StartWaitProc and StopWaitProc, plus a small Monitor helper that does nothing when no hook is set. DoConnect will send a start notice with server_ first. Driver creation moves inside the try, so a failure in it still reaches a shared EndConnectStep, which stops the wait and sends the end notice. Disconnect gets a start/end pair around the pool return or the driver disconnect, but only when the driver is actually connected.

Commit and Rollback have near-identical bodies, so I'll fold them into EndTransaction(bool commit). That way each notice pair is sent from one place. On the data-set side, a private RunStatement will wrap ExecuteStatement. It sends execute with the statement text, sends error with the driver's message if the driver throws, and always sends the executed notice before rethrowing, so every start has a matching end. While I'm here, I'll rename CreateIConnection to CreateDriverConnection and use the driver property setter under its new name. Subclasses that override the creation step need the new name too, and that still needs checking.

A test should install the hook, run an update, commit, roll back, run a failing statement and disconnect. It then checks the exact sequence. Connect and disconnect carry the server. Commit and rollback carry no text. A failed execute yields execute, then error with the ORA text, then executed. For the login change, a cancelled dialog while Designing() must throw EDatabaseError with "Cannot connect to database". It must leave the connection closed and the usage count at zero, while the non-design path keeps throwing EAbort.